The server now has an accepting side that serves each request of a connection without a session on its own and hands the socket back afterwards. The serve-loop test fixture's handlers never log in, so test connections would no longer keep a slot. The fixture's existing tests of the serve loop need to keep running on connections that hold a slot. The accepting side also needs a way to know which test requests carry a body.

The fixture builds a command table of test handlers (Echo, InsertDistrict, InsertThenThrow, ReadPastEnd, KeepAlive, Logout) and passes it to TolvarServerApi. Until now the queue manager called connect(), then serve() kept the slot for the whole client. Now serveSlot() calls serveRequest(). Only if the connection is still open and slot.userData is set does it go on to serve(). Otherwise, if the connection is still open, the socket goes back to the lobby through release(). None of the test handlers sets userData, so every test client would be bounced between slot and lobby after each request. The fixture tests the serve loop's own rules: timeouts, rollback on throw, reading past the end. Those rules need a connection that stays put.

So I wrap every handler except Logout so that it sets userData to 1 if it is empty, the way a login would. Wrapping after the table is filled is simpler than editing each handler, and it leaves Logout free to end the session. The lobby also has to know which requests carry a body, so that it can gather them before handing them off. For that I add hasBody() and set it on the server as requestHasBody. Echo, InsertDistrict, InsertThenThrow, ReadPastEnd and KeepAlive carry one. Whether requestHasBody is the right hook still needs a check against the server API. Tests should pin down two things. A client keeps one slot across several requests. After Logout the socket goes back to the accepting side, or is closed, and is not served on.